The widget code is spread across several source folders: main frame and pages view under shell, the list control under download, and dialogs under settings and library. It should be gathered under a single window tree so the GUI-facing parts sit apart from the non-GUI logic.

This file holds the Find/Stop toggle for CPagesView. Today it includes its widget headers from scattered places: PagesView, HistoryCombo and ProgressCtrl from shell, and ListCtrlEx from download. ListCtrlEx sits next to ProbeQueue even though one is a list widget and the other is download logic. Since the Qt-facing classes are moving into a window tree, this file only needs its include paths rewritten: window/PagesView.h, window/HistoryCombo.h, window/ProgressCtrl.h and window/download/ListCtrlEx.h. The headers that stay put keep their paths: ProbeQueue, MessageBox, Resource, the search headers and LanguagePack. No code changes.

The same rewrite has to happen everywhere these headers are included, including MainFrame, the other PagesView files, the play list, the widget sources and the bench. Sound, SplashDlg, OptionsDlg, Translate and Pictures move too. The build system's source lists probably need updating as well. The test is simply that everything, bench included, compiles and links, and that no shell/ include is left anywhere.